The player-state and unit flags (present, down, dead, wall contact and the like) are stored as small integers and set to 1 or 0. That hides their yes/no meaning and invites stray values. They should be real booleans, and the geometry test for nearest-player selection should read that way too.

The flags on PlayerUnits (tavikPresent, tavikDead, vorskPresent, vorskDown) and on Unit and UnitDef (dead, used, wallContact, floating and others) are being turned into bool. Code that assigns them or compares them to integers still works after the type change, because the integers convert. Even so, writing 1 and 0 into a bool, or comparing a bool with EXPECT_EQ against 1, keeps the old integer idea alive. In the NearestPlayerPrefersVorskOnATie test I set tavikPresent, tavikDead, vorskPresent and vorskDown to true and false. That matches how the character code will now write them, for example p.vorskDown = !vorskAllowed.

The test itself stays the same. Vorsk wins a tie at the origin. Tavik wins when vorsk is down, and no one is returned once tavik is dead as well. Only the literals change, so it should still pass. I also want to check the other tests and callers for leftover integer comparisons, which probably now belong as EXPECT_TRUE or as a plain boolean comparison.